The export window can only run a full "&Esporta", which writes to the database and produces flow files. Users want to check a chosen site and export kind beforehand. The window needs a "&Verifica" button that runs the same choices up to the validation log and writes nothing.

Today buOkClick collects the choices into a request and hands it to m_driver->Esporta. That request is probably the one that now carries a SoloVerifica field, since the command line gets --check-only. The window has no way to ask for a check-only run. I don't want a second copy of the request-building code, because it would drift from the export path. So buVerificaClick sets a member, m_soloVerifica, and calls buOkClick. buOkClick copies the flag into the request. A qScopeGuard resets the flag even if buOkClick throws.

The new button is created right after buOk, so it follows it in the tab order. It is enabled and disabled together with buOk in rgSceltaExpClick and lbListSediClick, so a scrutini site without a session disables both. A test should pin down the button's label, its focus order and its enabled state tracking buOk's. It should also check that a verify run ends with "VERIFICA CONCLUSA", shows a summary, asks no school-type or folder question, and leaves TSCOD_CODICETEVO unchanged.